The viewer cannot deal with files that hold several pictures per sprite, such as version 32 files. They fill sprites from image sheets, not only from PCX files. Today the main window shows no choice of which picture to view. The summary line always talks about "PCX file(s)" and says nothing when a written sprite number disagrees with the encoder's count. Sheets cached from one file can also leak into the next one. I want a way to choose which picture is on view, kept in step with the grid. The summary should describe the file honestly. Opening or closing a file should reset everything that belongs to the previous document.

Right now OpenNFO loads the document and then does its own follow-up inline. It sets the range of both sprite scroll bars from lastSprite and writes lblInfo as "Total sprites … distributed in N PCX file(s)." CloseFile clears the viewer and drops m_picBuffer, which held the whole current sheet. Nothing in the main window knows that a sprite can have more than one entry. The drawing code takes its values straight from the row's columns.

The document now keeps entries per sprite and can read version 32 sheets, so the window needs three things. It needs a menu for the entry choice. It needs a sheet loader in place of the single QImage buffer. It needs a summary that matches the file kind. I am moving the "a document has just been opened" work into one documentOpened() method, because it has grown well past two setRange calls. It now has to reset the sheet cache, adapt the entry menu to the document, and limit the jump box's length. It also builds the info text, which says "sheet(s)" for isVersion32 files and "PCX file(s)" otherwise. When numberMismatches is above zero it adds how many written sprite numbers differ from the encoder's. Keeping this in one method means a later reload path can call it as well, so the follow-up is not duplicated.

I build the entry menu once in buildMenus, between Edit and Options. When its choice changes, the grid's model gets the same choice through setEntryChoice, but only if m_grid exists yet. Then the sprite is reloaded. I considered keeping the choice only in the model. I rejected that because LoadSprite runs even while the grid window is hidden or not built, so the menu has to own the choice. The model just mirrors it.

m_sheets is a unique_ptr created in the constructor, so it is never null when documentOpened or CloseFile call clear() on it. CloseFile resets m_shownSheet to an empty Sheet and clears the loader. It also clears any message on picTiledBack, because a failed sheet load can now leave text on the surface. It calls adaptTo on the entry menu after m_document.close(), so the menu drops back to the empty state.

For txtSprite, the maximum length is the digit count of qMax(0, last). An empty document still gets one digit. A last sprite of 0 gives length 1. I still need to check that adaptTo handles a closed document, and that nothing reads m_entryMenu before buildMenus runs. The constructor probably builds the menus before any file opens.

A test should open an older PCX file and a version 32 file and check the wording of lblInfo for each. It should also check that the mismatch sentence appears only when numberMismatches is positive. Changing the entry choice should update the grid model's choice. After a close, the surface message should be empty, the sheet cache cleared, and the entry menu reset.